Recording a verdict or a result row runs SQL on the GUI thread during every cycle, and the per-camera records cost too much next to a detection run. Counting a verdict and queueing a row should only update the in-memory tree at once and hand the values over. The database file should be written on a separate thread, with the counters and rows of a cycle committed together in one transaction. A day roll-over must still write everything that belongs to the ending day into that day's file. Tests that read the file have to keep working.

Today `recordVerdict` bumps the leaf's hour counter, recomputes the aggregates and writes the counter rows into the statistics file before it returns. The existing tests rely on that: right after the call they read rows such as C1_D1, C1_D8, C8_D1 and C8_D8 from the file. `queueResultRow` works the same way. It adds the record to the day maps and writes its `res_report` row at once. Both calls sit on the verdict path, which runs on the GUI thread, so every cycle pays for SQL and a transaction per camera. The benchmark now compares the verdict-path records against the reference detection run and aims for at most a tenth of it, so the SQL has to leave that thread.

The in-memory side stays synchronous. The tree nodes, `tree().ngTotal` and the hourly counts must change before the call returns, because the display reads them. Only the SQL moves. I give `ResultStatistics` a writer object, created on the database path in the constructor, that owns a thread and its own connection. The verdict path hands it the counter values and the row values. The writer commits whatever has gathered in one transaction, so the counters and the row of the same cycle land together. I could batch on a timer on the GUI thread instead, but the SQL would still run there and block it now and then, which is the thing to avoid.

The roll-over is the delicate edge. Work handed over before midnight belongs to the day that ends. Before the file is folded, renamed and replaced, the writer must finish what it holds and close the file, and it must open the new file afterwards. `rollDayIfNeeded` therefore suspends the writer and resumes it through a scope guard, so an early return cannot leave it stopped. The destructor resets the writer first, so that everything handed over is written before the connections are removed. While I am on this path I also cache today's date and the day-start date, so the per-verdict roll check no longer builds a `QDateTime` each time. The JSON helpers probably move with the row formatting into the writer's side.

Every existing test that reads the file after recording now has to wait until the writer has committed. That covers the hour-counting test, the restart test, the roll-over tests that record after the day start or run steps across midnight, and the result-row test. Each gets a wait that must report success before the file is queried. Without it they would race the writer thread.

The new test has to pin down the hand-over itself. With the recorder and the statistics wired together as in the cycle, I suspend the writer, as happens during a roll-over. Then I stage a cycle, complete a record and count an NG verdict for camera 1, detection 0 at hour 10. Right away, `node(1, 0).ngByHour[10]` and `tree().ngTotal` must be 1 and the statistics should hold no pending rows. The C1_D0 NG row in the file must still be all zeros and `res_report` empty.

After resuming and waiting, C1_D0, C1_D8, C8_D0 and C8_D8 must show one NG in hour 10, and there must be exactly one row for camera 1 with result 0. The writer must report one committed batch and no failed ones, which proves that the counters and the row went in together.